When the active data set changes, the code that switches sets closes the keyed record lists (the jockey-trainer and program lists) itself, after closing the databases. Closing databases should release every key file the set owns. That way no caller, and no benchmark that opens and closes databases, leaves those lists open.

Right now switchdataset calls closedatabases, then walks keyrec.jocktrainer and keyrec.progs. It calls indexclose on any cursor that is not kNoCursor and sets each back to kNoCursor. Only this one path cleans those cursors up. Other code that calls closedatabases directly could leave those lists open. The new benchmark harness is one such caller: it opens the databases, runs the rating and jockey-trainer passes, then calls store::closedatabases. So the cleanup belongs in closedatabases, not in each caller. Keeping a second copy here would only repeat the reset or drift out of step.

I'm moving the cursor reset into closedatabases, which also means checking that racedb can reach keyrec without an include cycle. Here only a comment and the dropped keyfile.h and keyrec.h includes remain. A test should build the jockey-trainer list, call closedatabases, and check that both cursors read kNoCursor. It should also check that a second close, or a dataset switch right after it, does not fail.